The table of pictures in the asset-generator's main function is written in a brace style that differs from what the project's formatter produces. Each pair lacks spaces inside its braces, and the second batch of eyes icons is appended with an inline initializer list that the formatter lays out differently. Running the formatter over the file therefore produces churn, and later edits mix two styles. The file should match the formatter's output exactly so that formatting checks pass and future changes to the list show only real edits. Behaviour must stay identical: the same files are written with the same contents.

Right now main builds a std::vector of name–image pairs. It starts with a braced list of a dozen entries such as monster.png, the icon sizes at 32 and 16, and tumbrix.png. It then appends the larger eyes icons at 48, 64, 128 and 256 through pictures.insert at pictures.end(), scaling eyes16 and eyes32 with repeatPixels. Afterwards it loops over the pairs and saves each one as PNG, printing "cannot write" on failure. None of that logic is wrong. The issue is layout. The pair initializers are written as {"name", image} with no spaces inside the braces. The insert call opens its initializer list on the same line as the call.

The project's formatter probably has spaces in braced lists turned on, and it probably aligns arguments after an open bracket. That would explain why it wants { "name", image } and why it wraps the insert so the list starts on its own line, indented under the first argument. I could set the formatter to accept the current style, but other files probably already follow its output, and one file should not shape the config. So I will reformat this block to what the formatter emits instead of changing the rules.

The only real risk is a slip while editing a string or an argument. Every filename and every repeatPixels factor has to stay exactly as it is: 3 for the 48 icon, and 2, 4 and 8 for the 64, 128 and 256 icons. The trailing commas in both lists also stay. I am not touching the comment about larger icon sizes, the eyes16 and eyes32 declarations, or the save loop. Other files in the project may need the same pass so that the whole tree is consistent, and I should check them rather than assume.

No new test is needed for a whitespace-only edit. The check that matters is that the formatter, run again, leaves the file unchanged. The generator should still write the same set of PNGs with the same contents as before, and any existing check that compares the generated assets should still pass untouched.